Sheets of the page control cannot be dragged off into windows of their own. Dragable and GripAlign exist, but the header calls them "kept as values only": nothing draws a grip, pressing does nothing, and no floating window ever appears. Users who mark a sheet draggable expect a grip on the chosen side. Dragging it should pull the sheet out into a separate window at the drop point. Closing that window should return the sheet to its place among the pages. Owners need to be told when a sheet floats off or comes back.

Today the tab layout header covers where tabs lie, image and text placement, hit-testing and Ctrl+Tab. The grip enum lives inside TTab95Sheet, and Dragable and GripAlign are plain fields with no effect. To make dragging real I want the grip's geometry beside the rest of the tab geometry, free of any screen, so it can be tested without Qt. So TGripAlign moves out of the sheet into the layout namespace. Alongside it go pure functions: the grip strip on the aligned side, GripDepth (7) deep; the hot area, 7 by 20 at one end (left grip at its top, right at its bottom, top at its right end, bottom at its left end); the client rect left for controls; the five dot pairs; and SheetDragStarts, a movement of 4 in either axis.

The widget side then becomes thin. Dragable and GripAlign turn into setters so the contents margins can follow the grip. Paint draws the dots, press only counts inside the hot area, and motion past the threshold shows an outline. Release floats the sheet into a form. Edge cases to get right: the hot area and client rect must clamp when the sheet is smaller than the grip, using max and min against width and height. A lone sheet should float only when RemoveLastTab allows it, and a sheet that is already floating should not start another drag. Destruction has to undo the floating count and dispose of the form.

Tests should pin each alignment's grip rect, its hot-area corner, and the client rect, including tiny sizes. They should check five highlight and five shadow rects, each shadow offset by (1,1). The drag threshold should be exact: 3 does not start a drag, 4 does, and negative moves count by magnitude.